DisplayPath is ambiguous. A name holding a real control character or invalid byte is shown as an escape such as \x0A. A name that simply contains the text \x0A is shown exactly the same way. Readers of reports cannot tell which name is meant. The text of an escape in a name should be shown so it can never be mistaken for an escaped byte. Ordinary backslashes, as in Windows paths, should stay readable.

Today DisplayPath escapes control characters and bytes that are not valid UTF-8 as \xHH. It leaves everything else alone, including a literal "\x0A" typed into a name. The current test even pins that down. So two different names can display identically. I want the display to be unambiguous, so a backslash that begins escape-looking text has to be escaped itself, as \x5C. Escaping every backslash would also be unambiguous, but it would garble Windows paths like C:\dir\. So I limit it to a backslash followed by x and two hex digits, in either letter case.

The test should pin down several cases:
- "/a\xFF" written as text becomes "/a\x5CxFF".
- A lowercase "\x0a" is caught too.
- A backslash followed by a genuinely invalid byte keeps its backslash, and the byte gets its own escape.
- "\x1" with only one hex digit is left as is.
- A trailing backslash is left as is.

The other cases stay as they are, and the test name should say the new rule.